Startup is slow, and the window typeface is set up separately in several places: the step buttons, the start form and the main form each build their own copy of the Tahoma, MS Sans Serif, DejaVu Sans font. There should be one shared window font that the step buttons use too. It should look the way it does on the school computers and should not slow the start.

Right now StepButton has its own buttonFont() in an anonymous namespace. It names three families, Tahoma, MS Sans Serif and DejaVu Sans, sets a 14-pixel size and bold. TStartForm and TMainForm each build the same family list again. Naming a face that is not installed makes Qt run its own font search, and the default sub-pixel hinting renders each glyph more than once. Both probably add to the slow start. I'm replacing all these copies with one windowFont(pixelSize, bold) declared in ui/WindowFont.h. It names only faces that are actually installed and turns on full hinting, with no kerning or ligatures.

In StepButton the function-local static stays, so the font is still built once, now as windowFont(14, true). The note about the 17-pixel character cell moves next to that call. A test should check that the button font is bold and 14 pixels, and that its family is whatever windowFamily() returns.